In IsOperatorClass and Engine::CheckBrackets, several statements are packed onto one line. Each switch case label and each branch of the if/else chain should get its own line, to match the project's formatting style and keep diffs readable. Behaviour must not change.

IsOperatorClass lists its recognised characters as grouped case labels on two lines: arithmetic operators, parentheses, square brackets and the semicolon. Engine::CheckBrackets walks tokens_ with an if/else-if chain that puts each condition and its increment or decrement of parentheses or squares on the same line. This is legal C++, but it is probably not how the project's formatter lays out code. It makes the operator set harder to scan, and any edit to one entry touches the whole line.

I want to put one case label per line and move each branch body under its condition, still without braces. The ten characters and the true/false results stay exactly as they are. The counting logic and the early break when either counter goes negative also stay as they are. A full rewrite, such as a lookup table, would change more than the formatting. Because nothing semantic moves, the existing tokenizer and bracket-matching tests should pass unchanged. The one thing worth pinning down is that unbalanced brackets in either direction are still reported.